dfmconv always reads the narrow strings of a binary form as Windows-1252. A form saved by a Russian or other non-Western Delphi holds its captions in another code page, so converting it to UTF-8 text turns them into Latin-1 garbage. Users need a way to name the page: a `--codepage` option (as `--codepage N` or `--codepage=N`) and a `QUENDFMED_CODEPAGE` environment variable, with the option taking precedence. A bad value on the command line should be a usage error. A bad value in the environment should only warn and fall back to Windows-1252. Converting the text back must keep the characters correct.

Today the converter reads the bytes of a narrow string in a binary form through one fixed mapping, Windows-1252. A caption typed on a Windows-1251 machine therefore comes out of `totext --utf8` as Latin letters with accents instead of Cyrillic. The library side already accepts a code page. The `TextFormat` of the editor now carries a `codePage`, `fromBytes`, `toBytes` and `fitsBytes` take one, and `binaryToText` and `textToBinary` are given a `CodePage::forNumber(page)`. What is missing is a way for the command-line tool's user to choose that page.

I expose the choice in two places, with a clear order. `--codepage` comes first and accepts both the separate and the `=` form. `QUENDFMED_CODEPAGE` comes next, so a user can set the page once for a shell or a build script. When neither is set, the default is Windows-1252, which is what the tool has always done. The two sources treat a bad value differently, and I think that is right. A wrong option is something the user has just typed, so it fails with exit code 2, the `dfmconv: ` prefix and the usage text. "Unknown code page" with the value in quotes names the problem, for example for 65001, because UTF-8 is not a narrow page here. The environment variable may have been set long ago for another purpose, so a bad value only warns on stderr, lists the known pages (874, 1250 to 1258, 932, 936, 949, 950) and goes on with Windows-1252 and exit code 0. I could have made the environment strict too, but that would break unrelated runs because of a stale setting.

There are several edge cases in parsing. `--codepage=` with an empty value, `--codepage` as the last argument with nothing after it, a non-numeric word such as `utf8`, and a number outside the table like 1259 must all be rejected, and none of them may silently become 1252. When the environment holds a valid but different page, such as 1253, and the option says 1251, the option must win.

The round trip needs care. The page is only for reading narrow strings. When UTF-8 text goes back to binary, the Cyrillic characters must become a wide string (type byte 0x12, length 6, first unit 0x041F). They must not be re-encoded into 1251 bytes, because the text no longer carries the page. This probably already holds in the text-to-binary path for UTF-8 input, but I want it checked.

The test builds a 1251 binary form from a code-page text file with `tobinary`. It then runs `totext` through a small table of scripts. The cases are: the option in both spellings, the environment alone, the option over the environment, the default, and a bad environment value. Each case checks the exact stderr and the caption in the output. After that, the test checks the wide-string bytes of the round trip. Finally, a loop over bad option forms asserts exit code 2, the prefix and the usage text, and a separate check after it asserts the message for 65001.